Recovering files from a split part list always reports success. When an entry in the list is malformed, a part is missing or damaged, or a file's parts are already gone, that file is logged as skipped or FAILED, but the call still returns 0. A caller therefore cannot tell that the list is not fully done, and it may delete the list or move on while files stay unrebuilt. Recovery should return a failure result whenever any listed file is not joined, and it should log how many of the list's files were left unjoined.

Today `RecoverFiles` reads `FileN` keys from the list until one is missing. It hands each entry to `RecoverEntry`, deferring entries whose file is a symbolic link to a second pass. It ignores what `RecoverEntry` returns. `RecoverEntry` already returns false when it skips a bad value ("Invalid Key Value for ... File Skip") and when a file cannot be rebuilt. That information is dropped, so the function reaches `ExitFunction(0L)`. The `std::exception` handler logs "Out of memory reading" and then falls through to the same 0. The only non-zero result I know of is E_INVALIDARG, for a list that cannot be read at all.

My plan is to count entries and failures in both passes: the direct loop and the loop over `vLinks`. If any entry failed, I log "N of the M files of <list> were not joined" and return E_FAIL. The out-of-memory handler also needs to return E_FAIL instead of 0. I considered logging only and leaving the return at 0, since each failure is already named. That does not help a caller deciding whether the list is finished, and the count in one summary line is cheap. I am keeping E_INVALIDARG for "list unreadable", so the two situations stay distinct. The header comment on `RecoverFiles` should say that it returns E_FAIL when a file stays unrebuilt.

The behaviour change breaks several tests that asserted 0. With a malformed File0 and a good File1, the result is now E_FAIL, and the log must contain "1 of the 2 files of" the list path followed by "were not joined". For a missing or damaged part, the result is E_FAIL. Recovering the same list twice now gives E_FAIL on the second run, because the parts were consumed by the first join. That is a real behaviour change, but it is accurate: nothing was joined. For names differing only in case, the expected result depends on `row.rebuilt`: 0 when a file is rebuilt, E_FAIL when it is not.

The fault-injection test needs more care. A first run may now return 0, E_INVALIDARG or E_FAIL. Whenever the file is not the original afterwards, the result must be non-zero. The second run is where it gets subtle. If the first run succeeded, the parts are gone and the second run must return E_FAIL. If the first run failed and the file is not whole, the second run must rebuild it and return 0. An out-of-memory fault after the join can make the first run fail even though the file is whole. In that case I should not constrain the second result, only check the content.

I also want the path derivation shared between `RecoverFiles`, `RecoverEntry` and `CutsStillOnDisk`. Each of these currently formats the drive letter plus the stored path. The stored value drops the first character, which breaks rooted paths without a drive letter. A shared helper that also takes the stamp can fall back to the rooted path when the parts exist only there. Then the symlink check, the rebuild and the cleanup all agree on which file an entry names.